The RTF reader drops many common character and paragraph formats. It ignores \ulnone, \cb and \nosupersub. It ignores every underline kind other than \ul, and also underline colour, double strike-out, capitals and small capitals, raised and lowered text, hidden text, line spacing (\sl, \slmult), tab stops with their alignments and leaders, \keep, \keepn, \pagebb, \page, paragraph direction and paragraph style. Documents from Word lose underlines, tables-of-contents tabs and page breaks. Outputs should receive all of these. Existing outputs that don't handle them should keep behaving as they do today.

Today the body-word table knows only part of the formatting vocabulary. The bodyWords_data test pins down the gaps. "\B\ulnone" produces no calls at all, so \ulnone is not even recognised and an underline cannot be ended that way. A row states outright that \cb sets nothing. \nosupersub after \super and \sub emits nothing either. Everything else in the list above falls through as unknown, so its text arrives with no formatting.

I plan to add the missing words to the sorted table under two new groups, MoreCharacterFormat and MoreParagraphFormat, rather than stretching the existing CharacterFormat and ParagraphFormat switches. The new words need state the old ones do not: the pending tab alignment and leader, and the sticky \slmult flag. Keeping them apart keeps that logic in one place.

Each word that fits no existing call gets a virtual on AbstractRtfOutput. The defaults are chosen so an output that doesn't override them sees what it saw before. setFontUnderlineStyle falls back to setFontUnderline(1), or to setFontUnderline(0) for UnderlineStyle::None, and insertPageBreak falls back to insertPar(). The rest do nothing. I could have mapped the underline kinds straight onto setFontUnderline, but then no output could ever tell a wave from a double underline.

For the words I reuse existing calls where they fit. \ulnone arrives as setFontUnderline(0). \striked reuses setFontStrikeout. \cb and \chcbpat are text shading, so they become setHighlightColour.

The edge cases follow from the parameter rules. Any underline kind with 0 becomes style None. \up and \dn without a number mean 3 points, which is 6 half-points, and \dn negates its value. Negating INT_MIN has to clamp to INT_MAX, so \dn-2147483648 must give 2147483647 instead of overflowing. \sl is emitted together with the current multiple flag. \slmult re-emits the last \sl value, or 0 if there is none. That flag outlives \par but is cleared by \pard. \sl with no number gives 0.

The tab words need their own care. \tqc, \tqr, \tqdec and the leaders stay pending until \tx consumes them, and the last leader wins. \tb takes the pending values but adds no stop. \pard forgets them. A bare \tx adds no stop, and the next \tx10 still comes out left-aligned with no leader. \s without a number means style 0.

Because \ulnone now matches, the "capitals match nothing" row has to use a word that stays unknown, such as \ULNONE. The \cb and \nosupersub rows change to their new expectations. New rows pin down each behaviour above:
- the UnderlineStyle numbering from 2 (Words) to 18 (Hairline);
- the TabAlignment and TabLeader numbers in addTabStop;
- the clamped \dn value;
- the \slmult rules across \par and \pard;
- \ulc with and without a number.

The output tests should also check that calling the base-class defaults on a recording output produces only setFontUnderline(1), setFontUnderline(0) and insertPar(). Any output that overrides these methods still needs a look.